The 3D Bounce minigame ("bounce") can now be played from the client, but its results are never checked for plausibility, so a result can arrive sooner than the game could possibly end. Bounce needs a shortest-time rule, as the other games have, so that such results are refused.

The rules table maps each game name to a function that returns the fewest frames after which that game can report a result. The function takes two int32 arguments. A game with no entry, such as "gemdrop", has its results accepted without a check. Bounce is being added to the minigame catalogue but has no rule, so it currently falls into that unchecked path. Unlike snake, Bounce scores only when its time runs out. The shortest run is therefore fixed: the intro, the play time of a pet whose first quality is 0, and the game-over display. Both arguments can be ignored, as AltitudeFrames already does.

I will add the shared intro and game-over phases through kCommonPhaseFrames, as the other rules probably do, rather than hard-coding them. I will then add a 2200-frame play phase and subtract one frame, because the result is set on the last frame of the display. The tests expect 2399 frames, which suggests kCommonPhaseFrames is 200. The tests should cover both sides of the network slack: 2399 × 25 − 1000 is accepted and one millisecond less is refused. Each side should use different arguments, to show that the arguments have no effect.